Running "gen" with an existing FIFO (or device) as the output path should not open it for writing. Today the tool opens whatever path it is given, so a FIFO with no reader can hang the command. Such targets should be refused with a clear "not a regular file" error, the same way info, check and dump already refuse them.

FileWriter::write first validates its input and then goes straight to QFile::open with WriteOnly | Truncate on fileName. It never checks what the path points to. On a FIFO with no reader, that open can block. On a device it writes somewhere no output file is meant to go. I'll use QFileInfo to check before opening: if the target exists and is not a regular file, fail with "<name>: not a regular file". The wording matches the messages the read commands already give in the tests. A missing target still falls through to the open, so creating a new file keeps working, and so does the existing "folder missing" case. An existing regular file is still truncated and replaced.

In the command-line test table I'll add a "gen onto a FIFO" row that reuses the existing fifo fixture with one shot and one channel. It expects no output and an error containing "not a regular file". The test should pin down that gen fails promptly instead of hanging. It does not need to assert the full path prefix.